When a validation run ends, the conclusion page reports only one thing: how many records were rejected, as a link to the file they went to. Everything else the run did is invisible, including the refused records. I want the page to show all of the run's counts, one per line. Any count whose records were written to a file should link to that file, so the user can see the full outcome and open the rejected or refused records directly.

Today showRejected takes a rejected count and a file path. It hides the txRejected label when the count is zero or the path is empty. Otherwise it sets a single link reading "Registros rejeitados" with the count, and the label's linkActivated opens the URL through QDesktopServices. runValidation calls it with result.rejected and result.rejectedFile. The run result now carries a RunCounts, and the validation run code probably offers RunCountLines, which turns those counts into text lines and gives the file for the lines that have one. I'll use that instead of formatting each count here. The page then shows whatever lines the run code produces, and the wording lives in one place.

So showCounts(const RunCounts&) builds one entry per line. A line with no file is just its HTML-escaped text. A line with a file becomes an anchor: the href is the fully encoded local-file URL, and the link text is the escaped line text. The entries are joined with <br>. Escaping matters because the text could contain markup characters. The old empty-and-hidden branch goes away and the label is always shown, so I need to check what RunCountLines returns for an empty run.

The label becomes txCounts in the header, and its linkActivated connection moves with it. A test should pin down that, after a run with rejected records, the label has one line per count, and that the rejected line is a link to the file.